Two things go wrong with the side pages today. When someone types a number too large for a float, it is refused as "not a number" instead of as out of the field's range. When a replay factor field is left with both factors of a pair at zero, the refusal is not shown to the user, as it is when edits are applied. Both cases should give the same range and zero-factor messages the user sees elsewhere.

Right now ParseNumberText returns false for a non-finite value and also for any magnitude above FLT_MAX. So a huge number like 1e50 gets the "not a number" warning, which is misleading. I'll accept it and read it as a signed float infinity, and still reject NaN. Every field's range then refuses infinity as out of range. The reader, though, should show the range with the field name and not the infinity, so it needs a check for a non-finite value before the per-parameter Check. The header comment on ParseNumberText must describe this new contract.

For the replay factors, ApplyEdits builds its both-zero refusal inline. I'll move that into one helper, so that OnReplayFactorChanged refuses with the same texts. The view shows the message, so the function gets an optional std::string* refusal that defaults to nullptr, leaving existing callers untouched. The view should keep m_bCommitting set while the box is up, because the box takes the focus and could trigger a second commit. Tests should check that an overflowing number gives the range message, that NaN is still rejected, and that refusal is filled when a pair of factors is zero.